Start-up reads thousands of tiny metadata files: session records now, and HEAD and version files as bundle units are reloaded. The fast way we read a small file lives only inside the session disk store. It reads into a reused buffer and takes a short read as the end of the file, so it skips a stat and an extra read per file. Other stores cannot use it. That reading should be something any store can share, so bundle start-up gets the same savings. Session loading must behave exactly as it does now.

Today the disk store keeps three private helpers. `startRead` fills a caller-owned string, doubling it when full, and stops at the first short read. It reports through `complete` whether it actually saw end of file. `finishRead` keeps reading after such a short read and returns false when no more bytes came. `readRecord` opens the name with `openat` under an `fs::File`, decodes what `startRead` got, and only when that fails and the read was not known complete does it call `finishRead` and decode again. Each worker thread in `readRecords` holds one 64 KiB string and passes it into every call.

The trouble is only where this lives. The logic is general: read a small file whole in as few syscalls as possible, and let a failed parse decide whether to look further. Nothing in it is specific to sessions except the call to `decodeSessionRecord`. The bundle store is about to reload many units in batches, and probably wants the same path for HEAD text (`parseHead` is becoming public for that) and version files. Copying the helpers there would give two copies of subtle code.

So I'm moving it into a small reader object that owns its buffer and takes the directory descriptor, a name, and a parse callback returning bool. Owning the buffer fits how it is already used: one per worker, reused across files. Taking the parse as a callback keeps the rule "retry only after a short read, and only if the parse failed" in one place. With plain shared free functions, every caller would have to redo that dance. The syscall parts (open, close, the two read loops) go in their own source file. In the disk store, the call site becomes a lambda that decodes into the spare node's session. The `s.ID.empty()` check stays as it is.

The edge cases must carry over unchanged. When a file exactly fills the buffer, the buffer grows and another read follows. An empty file reads as complete with length zero. If nothing more arrives after a short read, `finish` returns false, so the same text is never decoded twice. EINTR is retried in both loops, and any other read error fails the file. Buffer growth should stay in the reader so large outliers still work. The new source file needs adding to the build, and the store takes the new header include.

For tests, the existing session restart tests should pass untouched. A bundle store test that pushes many units, including nested ones and a second version of one, then reopens and compares counts, the full listing reply, and the head version, would show that the shared reader works for another store. A case with a record larger than the starting buffer would pin the growth path, if no test covers it yet.